The test runner that launches the run-time under the sanitizers keeps its sanitizer handling to itself. Adding the option settings to the child's environment, collecting the report files it writes, and deciding which reports are real failures all live privately inside this one file. Other test harnesses that also run the run-time under the sanitizers cannot reuse that logic, so they would either copy it or miss real errors. The handling should be available to every test harness from one place, and this runner's behaviour must stay exactly the same.

Today `Site::run` builds the child's environment and sets three sanitizer variables through a local `add_option`. That helper appends `option` to whatever value `name` already holds, joined by a colon, or sets it fresh when the variable is unset or empty. After the child exits, a local `take_reports` walks the report directory. For each file it reads, it decides whether the report is leaks only, meaning it contains "ERROR: LeakSanitizer" and neither "ERROR: AddressSanitizer" nor "runtime error". A leaks-only report is kept only if `own_leak` finds a line containing `LUMBA_SOURCE_DIR` inside a "leak of " block, which ends at a blank line. Any other report is kept if it contains "ERROR:" or "runtime error". Every file is unlinked once read, and whatever was kept is turned into a gtest failure.

All three helpers sit in an anonymous namespace, so nothing else in the test tree can call them. The rule for which leaks count is subtle: leaks from libraries below GTK that the suppressions file cannot name are ignored, and only leaks through our own source tree are kept. I do not want a second copy of that rule drifting in another harness. The GUI test environment is being reworked around the same time and probably wants the same report checks, though I still need to look at where exactly it will call them.

I will move the helpers into a shared unit behind a header, `sanitizer_reports.h`, and include it here. At file scope the generic names `add_option` and `take_reports` would be too vague, so the public ones become `add_sanitizer_option` and `take_sanitizer_reports`. `own_leak` can stay private to the new source file, since callers only need the final verdict. Copying the helpers into each harness is the obvious alternative, but it is exactly what I am trying to avoid. Putting them in a test base class would tie them to `Site`, when they only depend on an environment array and a directory path.

The logic has to move unchanged: the same substring tests, the same colon joining, the same unlinking of every file including the ones that are dropped, and the same "\n" after each kept report. The new unit still uses `LUMBA_SOURCE_DIR`, so that compile definition must reach whatever target builds it. It also needs the glib and stream headers that the helpers use. Once the helpers are gone, this file may no longer need some of its includes, such as `<sstream>`, and I should check that. The `remove_tree` function and the rest of `Site` stay as they are.

The build files need the new source added to the test library or executable, so that both this runner and any other harness link it. The call sites in `Site::run` change only in name. The `log_path` values for ASAN and UBSAN still point at `root_ + "/sanitizer/report"`, and LSAN still gets the suppressions file.

Tests should pin down the classification, now that it is reusable on its own. Cases worth covering:
- A leaks-only report whose frames never mention the source directory is dropped.
- The same report with one frame under the source directory is kept.
- A source path that appears after the blank line ending a leak block does not count.
- A report with an AddressSanitizer error or a "runtime error" is always kept.
- Every file is removed from the directory afterwards.
- A missing directory yields an empty result.
- `add_sanitizer_option` appends with a colon to an existing value and sets the plain option when the variable is unset or empty.